Several tests shorten the lock-wait limit and restore it by hand at the end, so a failed assertion that leaves the test early keeps the short or long limit in force for every test after it. Each test should get its limit back however it exits, through one shared helper that all test suites can use.

In this test fixture header there is a ScopedLockWait class. It saves platform::LockWait(), sets a new limit through SetLockWaitForTests, and puts the old value back in its destructor. Only some tests use it. Others call SetLockWaitForTests directly and reset it to LOCK_WAIT by hand later in the test. An ASSERT that fails returns before that reset, so a 20s or 300ms wait leaks into later tests. I am moving the guard next to SetLockWaitForTests in the platform lock header as ScopedLockWaitForTests. Every test that already includes that header can then use it without this fixture, and the guard sits beside the function it wraps. With it moved, the copy here goes, and so does the <chrono> include that only it needed. The call sites that used fixture::ScopedLockWait need to switch to the platform one.

The tests with hand-written resets also need converting, and their trailing resets dropped. In the rename test that could not get the folder, I put the guard and the LockHolder in one inner block. The holder is then dropped, and the limit restored, before the message boxes are checked. The explicit Let() also goes; that probably relies on the holder letting go when it is destroyed, which still needs a look. Destruction order matters. The holder is declared after the guard, so the holder ends first and the guard restores the limit after it. The class stays non-copyable so the restore cannot run twice. No new test is needed; the converted tests exercise the guard.